The Net record fields are listed with a name, an offset, a printf format and a scale, but nothing says what unit each value is in. Any display or export built on this table shows bare numbers. A reader then has to guess whether a value is volts, amps, kW, kVAr, kVA, degrees, hertz or percent. Each Net field should carry its physical unit next to its format, so consumers can label the values. Power factor is dimensionless and should get an empty unit rather than a made-up one.

Right now `netFields()` builds a static constexpr array of `NetField` entries using a helper called `shown`. The helper takes a record-layer `Field<net::kSize, T>` and a format string. It static-asserts that the type is `f32` and returns an aggregate of name, offset, format and the scale cast to float. The table lists each quantity three across: line-to-line voltages, phase voltages, currents, P, Q, S, power factor, phase angles, the sums, frequencies, the L12/L13 angles, and the voltage and current THD. What the table lacks is any description of what the number means physically. That knowledge lives only in the field names and in whoever reads them.

Units fit naturally in this table, because it already holds per-field display metadata and the format string sits here too. I'll add a third parameter, `unit`, to `shown` and append it to the returned aggregate. `NetField` needs a matching trailing `const char*` member, which is a change in the header where that struct is declared. Since `shown` uses brace initialisation, the new member's position in the struct must match the order I return. I'll put it last, after the scale.

I could derive the unit from the field name by pattern, such as "urms" to V or "thd" to %. I don't like that. It is fragile, it hides the mapping, and names like `L12fi` or `Sumpf` would need special cases anyway. I could also push units down into the record layer's `Field`. But that layer supplies only name, offset and scale, and the helper's comment says offset and scale come from it. Unit is presentation metadata like the format, so it belongs next to the format. Making the parameter mandatory, with no default, means the compiler rejects any entry I forget.

The units I assign:
- V for all voltages.
- A for currents.
- kW, kVAr and kVA for P, Q and S, both per phase and summed.
- The degree sign for the phase angles, including `L12fi` and `L13fi`.
- Hz for the frequencies.
- % for both THD families.
- An empty string for `L1pf`..`L3pf` and `Sumpf`, since power factor has no unit.

The empty string is better than a null pointer, because consumers can print it unconditionally. The degree sign is a non-ASCII character in a string literal. Its encoding depends on the source and execution character sets, so consumers that measure width in bytes or pad columns need a look. It is probably UTF-8, and a byte-counting padder would be off by one there. The kilo prefixes assume the record scale already yields kW rather than W. I'm taking that from the existing formats and record semantics, but it is worth checking against the device documentation.

Other places need attention too. Any other code that constructs a `NetField` by aggregate initialisation will still compile, with the unit left null. That is a hazard, so I should search for other initialisers. The consumers that print or export fields should then be taught to show the unit. I'll realign the table by hand inside the clang-format off block so the three columns stay readable.

A test should iterate `netFields()` and check that every `unit` is non-null. It should pin a few representative mappings: a line-to-line voltage gives "V", a current gives "A", `Sump` gives "kW", `Sumq` gives "kVAr", a frequency gives "Hz", THD gives "%", and each power factor entry gives the empty string. That catches a column slipping against its neighbours during the reformatting.